Plot panes read grid cells through an interface that returns each cell's text as a fresh string copy. Histograms and scatter plots read whole columns in parallel loops, so every cell costs an allocation. Cell text should be readable in place, without a copy, and safely from several threads at once.

Today `GridCells::Text` returns a `std::string` by value. `GridControlCells` forwards to `GridControl::Text`, and `ColumnValues` calls it inside a `ParallelFor` for every row, only to pass the result to `Val`. `CellValue` and `RowRecord` do the same. Each cell read therefore builds a temporary string. I replace `Text` on the interface with a `std::string_view` accessor instead of adding it next to `Text`. The interface has few users, and a single read path keeps the contract simple. The interface comment should promise that reading writes nothing, so that parallel readers are fine.

The catch is lifetime. A view is only valid while the cells do not change. Anything that outlives the read must copy, such as the axis titles, so those become `std::string(...)`. `FakeCells` used to build the header and ID text on the fly, and a view of a temporary would dangle. It now has to store the IDs as strings and precompute the headers, which it sizes for 24 columns. Unset cells return an empty view. I still need to check that `Val` accepts a `std::string_view`. Tests should confirm that parsed column values, row records and axis titles, including the "ID" header at row and column -1, match what they were before.